Allocations made inside the emulated system's services (the spooler form calls, for instance) currently count as the process's own memory. The fault-injection sweep fails them, and the runtime out-of-memory handler treats them as the library's shortage. They should stand for the system's memory instead. A shortage there should come back as an ordinary error result with a not-enough-memory last error.

Today the host's service entry points, such as GetFormW and AddFormW, allocate through the same operator new as library code. The allocation sweep counts and fails those allocations. RuntimeHandler then runs OutOfMemoryHandler and RWRaiseNoMemory as if the library itself had run short. That is wrong, because this memory belongs to the system, and the real API would report failure instead. I need a per-thread marker for "inside a system call" that other modules can query. The marker lives beside the existing thread_local t_shortages_met in this file: a thread_local counter, InSystemMemory(), and a SystemMemoryScope that increments the counter on entry and decrements it on exit.

I use a counter rather than a bool so that nested scopes unwind correctly. CountFails skips counting when the marker is set, and RuntimeHandler throws bad_alloc directly. A SystemCall wrapper catches that exception and turns it into the error result. Tests should pin down two things. First, form calls under a sweep are never failed by it. Second, a forced shortage inside a call sets the last error to kErrorNotEnoughMemory without raising the library error.